When a picked colour is mixed with its nearest auxiliary colour, or when the mixed colour is then adopted into the catalogue, the new colour entity gets no texture data from the colour it is built from. Only the texture field is copied, which probably means each new entity reloads or re-derives the texture. Derived colours should reuse the texture data their source already holds.

Today `MixPickedColour` builds `mixedColour` from `base` and the nearest auxiliary colour. `AdoptMixedColour` builds the adopted entity from `mixed`. Both pass the source's `texture` field into the `ColorEntity` constructor, and nothing else about the texture goes with it. The new entity keeps the same texture and structure as its source, so whatever the source has already loaded for that texture is probably loaded again for the copy. I want the constructor to be able to take texture data that already exists. So I build a `TextureCache` with `TextureCache::Holding(*base)` or `TextureCache::Holding(mixed)` and pass its address as a new last argument.

I pass a pointer rather than making the constructor look at a source entity itself. That way the many other callers can leave it out, probably with a null default, and behave as before. That default and the `TextureCache` type still need to be written in the other files. The cache is a local that lives only until the end of its enclosing block. So the constructor must copy or share what it needs, and must not keep the pointer. I have to confirm that `Holding` keeps the data alive past the source's lifetime, because `mixedColour` may later be replaced. A test should check that a mixed colour and an adopted colour end up with the same texture data as their source. It should also check that the source can be destroyed afterwards without breaking the derived colour.